The cell evaluator's entry point takes an indActiveCell context pointer that it never uses and only passes along. Every caller has to build a throwaway context for this. Evaluation should need only the capsule and the notify flag, so callers and test fakes stay simple.

Today Evaluate takes indActiveCell* context, cmcCellCapsule& and bool notify. The header itself says the context "is only passed on": it goes into evaluator::Run's constructor and nowhere else. CellText, CellCommand and CellMarks each make a local indActiveCell only to satisfy the signature. PageText, CellProbe and Importer keep a context_ member for the same reason, and the test fakes take an indActiveCell*, unnamed in all but Answer. The change callback also gets cap.changeUser alongside the capsule. I'll drop the parameter entirely rather than default it to nullptr, because keeping a dead parameter invites someone to start depending on it.

Run's constructor has to lose the context too. I still need to check that nothing inside Run reads it. The EvaluateFunction typedef in PageText has to match the new signature, and so do all the fakes (Recorded, FakeEvaluate, Record, Answer). The EvalTest fixture loses its context member. Tests should still pin down that notify forwards the flags to changeCallback, and that CellText and CellMarks give the same results as before.